The serialization tests repeat the same scaffolding in several files. Each one has its own try/catch check that a call throws a given exception with an exact message. Each one also creates its own temporary directory with mkdtemp, and some of them build their own parameter and beam-splitter factories. In the deserializer and serializer tests the temp directory is removed only at the very end of the test, so any earlier failure leaves it on disk. I want these tests to share one exception-message check and one self-cleaning temp directory, so that there is less to maintain and no stray directories are left behind.

Right now the deserializer test file defines a template, expectFailure, that wraps a call in try/catch. If nothing throws it calls ADD_FAILURE, and otherwise it compares e.what() to the expected text. expectRuntimeError is built on it, and it is also called directly for out_of_range in the position test, for the parse failures on bad encodings and over-deep nesting, and for the file errors. FilesAreReadLikeStreams makes a directory by hand from a "serial-test-XXXXXX" pattern passed to mkdtemp, and calls fs::remove_all(dir) as its last statement. The serializer test does the same, and it has its own try/catch loop over bad paths. The matrix test already has a TempDir class with RAII cleanup, plus its own bits helper and its own try/catch blocks. The serializer and beam-splitter tests each define their own number/symbol factories.

The real defect is cleanup order. Any ASSERT that fails, or any exception that escapes before the trailing remove_all, skips that call and leaves the directory under the system temp folder. The duplication is a maintenance problem on top of that: five nearly identical catch blocks that differ in small ways, with some using FAIL() and some ADD_FAILURE().

I'll move the helpers into shared headers rather than copying the matrix test's TempDir into each file. The exception check becomes Circuit::Testing::expectThrowWithMessage, a template on the exception type that takes a callable and the expected message. That one belongs with the circuit-level testing helpers, since the beam-splitter tests want it too, along with number, symbol and splitter. TempDir and bits are serialization-specific, so they go into Serial::Testing next to encode, fromHex and toHex in wire_test_util. I could have had each file wrap the body in a scope guard around remove_all, but a destructor-owned directory is simpler and already proven in the matrix test. I keep the test bodies as they are: they bind `const fs::path& dir = temp.path()`, so the later code that uses dir stays the same. The reference stays valid because temp lives until the end of the test.

Edge cases. The deserializer's permission test chmods the file to none before the test ends, and TempDir's destructor then runs remove_all on the directory. The file's own mode probably doesn't block unlinking it, since deletion depends on the directory's permissions, but I should confirm that with a run as non-root. In the matrix test, expectRuntimeError used to stream toHex(bytes) into the failure message. A SCOPED_TRACE keeps that context now that the helper owns the assertion. The new helper also has to cover the case where nothing is thrown and still fail the test non-fatally, so a loop over cases keeps checking the rest.

Other changes: the includes of circuit/circuit_testing.h and the using-declarations in each file, and removal of <unistd.h> where mkdtemp was its only user. The deserializer still needs geteuid, and the matrix file keeps the include, so I'll check what each file still uses before dropping anything. The old local helpers have to go, or they will clash with the new using-declarations (num/sym, number/symbol, bits, TempDir). The continuation lines of the rewritten calls will need reformatting.

For tests, the existing cases are the spec: every message string stays byte-for-byte the same. It is still worth a quick check that expectThrowWithMessage reports a failure when the call returns normally, and when the message differs. The temp directory should be gone after FilesAreReadLikeStreams and FileIsCreatedOrTruncated complete, including when an assertion inside them fails.